Reading LZW-compressed TIFF strips and tiles takes longer than it should, because the decoder does more work per byte than the format needs. I want a faster decoder whose results are byte-for-byte what the current one produces. That has to hold for strips long enough to need many table resets, for rows both shorter and longer than anything the decoder might keep between calls, and for callers that do not pass the strip size. It must also hold after the data's end: every later row comes out zero. Both fill orders must keep working.

Today each strip's state keeps an LZW table of stored strings, initialised with 256 literals. It remembers the previous code and reads codes through a window that loads 4 bytes at the bit position. The decoded bytes sit in a buffer that holds the row handed out last and whatever follows it, and each row is copied out to the caller. Every code therefore walks or copies a table string, and that per-code cost is what I want to remove.

My plan is to store no strings at all. Each code past the literals stands for bytes the output already holds: the previous string plus the first byte of the next one. So an entry can be just a position and length in the output, and writing a string becomes one forward copy done in 16-byte pieces. For that to work, the output must keep everything since the last Clear. It also needs 16 bytes of spare room after the last string, and codes will be read with 8-byte big-endian loads over 8 bytes of padding. I prefer this over speeding up the existing table, because a table still needs its own memory and copying. Since the built-in decoder's row then stays valid until its next call, the strip fetcher can use it in place instead of copying it.

The risky parts are the ones this design moves. The output buffer now grows until each Clear and has to be trimmed between rows, so a long strip needs to cross many Clears. The row lengths should sit on both sides of what is kept, so I'll test 400000 bytes of noise at 3001- and 70001-byte rows. When the size is unknown, Data points at the caller's bytes rather than a padded copy, so that path must not load 8 bytes past them. I'll feed it encoded data with only two zero bytes after it, in both fill orders, across 21 rows of 1000 bytes. Then I'll release the state with a null call. Finally, once the End code or a code beyond the table is reached, later rows must stay zero and no stale string may be copied in.

The tests should pin those three things down. Long strips must round-trip at both row sizes, with the last row zero-padded. The unprepared path must produce the plain bytes, then zeros. After End code 257, or code 300 beyond the table, only 'A' and 'B' may appear across 3000 two-byte rows. Those 6000 bytes are more than one row and more than the longest possible string.